When a size-limited log rolls over several times within one second while retention is deleting old files, a new file can take a lower "_N" variant that retention has just freed. The file names then no longer sort in the order the files were written, so the newest messages can end up in a file that looks older than its predecessor. Within a single second, each new log file should take a name that sorts after the previous one. Anyone reading or rotating logs by name should be able to trust that name order matches write order.

Today CreateNewLogFile computes UniqueLogFileName() itself and tries variants from 1 up to kLogFileNameVariants. It opens each with kCreateNew and takes the first free one, stopping early when a failure is not a name clash. Both the constructor and MakeRoomFor use it this way. So when rolling within the same second, it searches again from variant 1. Retention runs at each new file and may have deleted the file holding a low variant of this second. The next rollover then reuses that freed name, and the newest file ends up sorting before the one just written.

The fix is for the log to remember which second and which variant its current file took. I'll have CreateNewLogFile take the unique name and a first variant as parameters, and report the variant it took through an out parameter. FileMsgLog gets m_uniqueName and m_variant. The constructor computes the unique name, starts at variant 1 and records the result. MakeRoomFor computes the current unique name. If it equals m_uniqueName, it starts at m_variant + 1. Otherwise it starts at 1. I considered scanning the directory for the highest existing variant, but retention may have removed that too, so the only reliable source is the log's own memory of what it last took. I'll update m_uniqueName and m_variant only after the new file opens, together with m_fileName. If creation fails, the old file keeps being written and the recorded name and variant stay consistent with it.

Edge cases: if the second has used up its variants, the loop finds nothing and we keep the old file and retry after kBytesBetweenAttempts, which is the existing fallback. The constructor's try/catch already covers allocation failure while naming. It now also covers the unique-name string. In MakeRoomFor the new string is built inside the existing try. The header comment for m_fileName should also describe the two new members.

A test should roll many files quickly with maxFiles = 2 and write numbered messages. At the end there should be exactly two files, and the last-sorted one should hold the final message while the first does not. That pins down that name order matches write order even when retention keeps freeing low variants.